The workspace keeps, for each window, the control the user was last on and scrolls to it unless the mouse put the focus there. This is not reliable when one focus change sets off another, for example when a click on a window's title bar passes the focus on to its remembered control. The window can end up remembering a control that no longer has the focus, and the choice to scroll can follow how some other widget got the focus. Each window should remember the control that actually holds the focus. The choice to scroll should follow how that control got it.

Right now the workspace follows the focus along two paths. The focus_ins_ object hands every FocusIn to focusIn, which stores the event's reason in focus_reason_. When the widget is one of our frames and the reason is not Tab or Backtab, focusIn also sends the focus on to the remembered control through giveFocus. Separately, a connection to QApplication::focusChanged calls focusChanged with the new widget. That function finds the frame that holds the widget, skips the frame itself and the frame's own widget, records the widget in left_, and calls showControl unless focus_reason_ is MouseFocusReason. So the reason is read from a member that a different event wrote.

That split is where things go wrong. As far as I can tell, Qt delivers the FocusIn before it emits focusChanged. Now suppose giveFocus, or anything else run from a FocusIn, moves the focus again while that delivery is still going on. The inner change finishes first: its FocusIn overwrites focus_reason_, and its focusChanged records its widget. Then the outer focusChanged arrives late, reporting a widget that has already lost the focus. It is paired with whatever reason was stored last. In that case left_ keeps a stale control, and showControl can scroll to a control the user is not on, or fail to scroll to the one they are on.

My plan is to do all the work in focusIn, where the widget and its reason arrive together. The first step is to ignore any FocusIn whose object is not QApplication::focusWidget(). That skips the outer, out-of-date event in a nested change. Since the check confirms the object is a widget, a static_cast is enough. After that I use frameHolding for all cases. When the focus is on the frame itself, I keep the title-bar handling exactly as it is: giveFocus unless the reason is Tab or Backtab, and then return. When the focus is on the frame's own widget, which happens while its control is greyed, I return. Otherwise I prune dead entries, record the control, and call showControl unless the reason is mouse. With this, focus_reason_, focusChanged, the focusChanged connection and the disconnect in the destructor can all go. The destructor still disconnects subWindowActivated and resets focus_ins_. I also need to update the header declaration and its comment. I could keep the signal and compare its widget against focusWidget() there, but the signal never carries a reason, so the shared member would have to stay. Doing everything in the event handler removes that coupling.

There are edge cases to check. frameHolding returns the frame itself when the widget is a frame, so the now == frame test has to come before anything that records into left_. A FocusIn delivered through focus_ins_ might not always match focusWidget(), for instance if a focus proxy is involved. It is probably fine, but I should check how focus_ins_ is installed.

Tests should cover several things. A Tab into a control scrolls to it and records it. A mouse click on a partly hidden control records it without moving the workspace. A click on a title bar brings back the last control and does not record the frame. When the focus is moved again from inside a focus change, the control recorded for the window is the one that ends up with the focus. Finally, closing a window removes its entry from left_ the next time a control is recorded.